Character moves (MOC) and action changes (SCA) arrive very often, and applying them should be cheaper when every field is a plain number. The result must not change: a message written another way that means the same thing (leading zeros, a decimal that rounds, a trailing empty field) must leave the world exactly as its plain form does. A value that does not fit, in either form, must be dropped. Callers should never be able to tell which way a message was read.

Today every MOC and SCA goes through the same lenient field reading. That reading accepts decimals, rounds headings, takes leading zeros and ignores an extra empty field. I want a quicker route for the common all-digits case. To let it apply a move without an extra call, the step helpers SetStepOffsets and Relocate leave the movement source's anonymous namespace, and MoveCharTo, which was never in it, leaves the source with them. MoveCharStep will call them through movement_detail, so they probably belong in a header where the fast handler can inline them too. MoveCharStep itself keeps its bounds check and its setting of Heading and Moving. Once two paths exist, the risk is that they drift apart. The fast route might take a value the lenient one rejects, or the reverse, or leave some field such as the heading or the step offsets different.

The test should pin down equivalence on whole world tables, not on a few fields. I set up the same character in two fresh clients with the same MAC message and take a snapshot. Then I send the plain message to one client and the other form to the other, and require the two tables to be equal. A flag says whether the plain message changed anything. The rejection cases matter most. A heading of 300 has no byte, and 299.6 rounds to it, so both must be dropped. The same holds for an SCA value of 256 against 255.5. If the fast path simply truncated to a byte, these cases would catch it.